The Morse decoder reads nothing, or cuts letters in two, when its input has no hiss at all. This happens with a tone played straight in, with a loopback, or with a phone whose gate mutes the gaps to exact zeros. Such clean input should decode just as well as noisy microphone audio, and a test should guard against the failure.

At present, Decoder::feed hands each raw sample to the keyer path, and the decoder's noise estimates assume some hiss is always there. When the gaps between elements are exact zeros, those estimates break down and nothing is read, or letters are split. I could try to fix every estimator so it survives zero noise. It is simpler and less fragile to give it the hiss it expects. A new withFloor step adds dither about 50 dB below a peak that halves over two seconds, with a small absolute minimum so a silent start still gets some noise. The dither comes from a small generator of our own that is reset in startOver, so the same input always reads the same.

The test takes the existing settings and changes two things: the rate becomes 16000 and snrDb becomes infinity, which renders a perfectly clean signal. It then checks that the text read back matches what was sent. That pins down the failure as it was described.